Closing the wizard window while a recovery is running silently throws away the files found so far. Once files have been found, closing should ask before discarding them. Answering No should stop the recovery and lead to the found files, exactly as Cancel does.

Today, on_LibTidewhistle_recovery_end does everything inline when the recovery ends: it stops, cancels the thread and goes on to do_next or do_cancel. cancelButton_clicked starts the stop directly, and closing the window probably comes through the same Cancel path. Nothing asks before results are dropped. I'll reuse ResultPage::confirm_discard in a new ask_before_close step. It runs only when wizard->closing is set, may_ask() is true and ResultPage::results_held() reports held results. On No, it calls wizard->keep_open() and clears clicked, so the page proceeds as an ordinary stop.

The risk is that the confirmation is modal, so the recovery can end while it is open. I'll move the ending code into leave(). Flags asking and ended_while_asking defer that end until the answer comes back. Cancel also has to ignore clicks while asking, and exec must reset both flags. leave() should additionally check kept_file_count() before do_cancel so that earlier results stay on offer. Tests should cover close-with-files asking first, No reaching the results, and an end that arrives mid-question.